The out-of-room test for numbered files only exercises a truly full disk when it runs as root, because it needs a mount namespace to put a tiny tmpfs over the test folder. For ordinary users it silently prints a line to stdout and reports a pass, as does the test of failed safeguards when no system call filter is available. I want the full-disk cases to run for non-root users wherever the system allows unprivileged user namespaces. When cases still cannot run, the test should report itself as skipped in the test results instead of passing quietly.

Today, in OutOfRoom, a child that needs a tmpfs calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a 64k tmpfs over the folder and changes into it. If any of that fails it returns "skip". The parent then prints "skipped (needs root for a mount)" to stdout and moves on. Creating a mount namespace needs CAP_SYS_ADMIN, so for a normal developer the two tmpfs cases never run, and the test still counts as green. FailedSafeguardsAreErrors has the same pattern, printing "skipped (no system call filter)" when the seccomp-style failure injection cannot be set up.

On many Linux systems an unprivileged process can create a user namespace and, inside it, a mount namespace where it may mount tmpfs. So when the plain unshare(CLONE_NEWNS) fails, I fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS). The uid and gid maps have to be written, or the process shows up as the overflow user and the files it creates are not plainly its own. I map the current euid to itself and the egid to itself with a count of 1, so the process stays itself and its files belong to the real user. The gid_map write is only allowed after "deny" has gone into /proc/self/setgroups, so the order is uid_map, then setgroups, then gid_map. Each of these proc files expects its content in a single write, so I need a small helper that opens the file, writes the whole string once and checks that the full length was accepted. After that, the make-private remount and the tmpfs mount are the same for both paths, so I move the setup into its own function, EnterTinyDisk, that returns false on any failure. The lambda shrinks to a single check.

Root should keep the old path without a user namespace, so trying the bare CLONE_NEWNS first is correct. If it fails because user namespaces are disabled or restricted, the fallback fails as well and we end up at "skip", same as before. All of this happens in the InChild child process, so the namespaces never leak into the test runner or into later cases. Entering the user namespace could change the access-check behaviour for the later code paths, but since the mapping is identity for the process's own ids, the files should look the same to the parent when it reads the folder. I still need to check that reading back the directory listing works outside the mount. It probably does, because the parent looks at the outer folder. That folder should be empty for tmpfs cases, and the expected entries say what should be there.

For reporting, I switch from printing to stdout to GTEST_SKIP. It cannot be called inside BothWays, since that would abort the remaining cases, so I set a skipped flag in the loop, keep running the cases that can run, and call GTEST_SKIP after BothWays with a message that says the full-disk cases did not run. FailedSafeguardsAreErrors gets the same treatment, with a message about the missing system call filter. The expectations that did run are still checked first, so any real failure is still reported before the skip.

The comment above OutOfRoom no longer fits, since it says "root only". It should say that cases are skipped only where no mount namespace can be had.

As for checks, as a normal user on a system with user namespaces, OutOfRoom should now pass with both tmpfs cases actually run. Where namespaces are unavailable, it should show as skipped, not passed. Root behaviour should stay the same.